When the JPEG encoder is left to choose its own bands, it makes one band per thread. The same picture therefore comes out as different bytes, with a different restart interval and different markers, depending on how many processors the machine has. The 256-row minimum also leaves most cores idle on a big machine: a 6000 × 4000 photo gets only 15 bands. I want the default bands to depend on the picture alone, so one picture always encodes to the same file, and I want a large photo to have enough bands to keep every processor busy.

Today `PlanEncodeBands` takes `split.bands` when it is set. Otherwise it takes `split.threads.Resolved()` and caps that at `height / minRows`. The public `EncodeJpeg` passes the defaults, bands 0 and 256 rows minimum, so the number of bands is the thread count. The restart interval and the number of RST markers follow from that, and so do the bytes. The existing test `ALargePictureIsWrittenInBandsOnEveryProcessor` encodes that machine dependence in its expectations, and skips on one processor. A file that changes from host to host is bad for caching, for reproducible output and for comparing files across machines. With the 256-row floor, a 4000-row photo can never have more than 15 bands.

The encoder's own bands will be planned from the picture alone. They are 4 rows of blocks (64 rows) each, capped at 256 bands, and they apply only once the picture has room for two bands of `minBandRows`. With the default that means 512 rows or more. Threads then only decide who encodes which band; they no longer decide where the cuts fall. A thread that finishes simply takes the next band, so fewer cores still even out. I could instead fix a single band count for every picture. That would give small pictures many thin streams whose start-up cost dominates, while big ones stay coarse. I could also keep one band per thread and lower the floor. That still leaves the bytes tied to the machine.

The edge cases I keep in mind are these. At 511 rows, `height / 256` is 1, so the picture is encoded whole. At 512 rows, 32 block rows give 8 bands. At 667 rows there are 42 block rows: 11 bands, 10 of 64 rows and a last one of 27. At 4000 rows, 250 block rows give 63 bands. At 20000 rows, 1250 block rows would ask for 313 bands; the cap of 256 applies and `rowbands` lands on 5 block rows each, so 250 bands of 80 rows. For a wide picture the existing rule still holds: it gets more bands when one would pass 65535 blocks in an interval. Bands given explicitly keep their old meaning.

`JpegRoundTrip` keeps one band per thread, because its decoded pixels are the whole file's however it is cut. I will add cases to it for 1, 2, 3, 8 and 16 threads with the defaults, to pin that down. The comments on `JpegSplit` and on the band-case table need to describe the new meaning of bands 0.

For tests, the band cases gain entries with bands 0. A new test encodes each of those at 1, 2, 3, 8 and 16 threads and through the public encoder. Every result must equal the banded file byte for byte. The large-picture test becomes a table of sizes with expected band counts and intervals. For tall pictures it asserts at least min(Processors, 63) bands, so no processor is left idle on a photo. It also still decodes to the same pixels as the whole file. The big encodes run inside `WithinTime` with a 60 s limit.

The cached `Encoded` map now holds files for pictures such as 16 × 20000, and some cases are tens of megabytes. That memory would stay with the process and with the children that the djpeg and cjpeg tests fork. So I will turn the JPEG encoder tests into a fixture whose `TearDownTestSuite` clears the cache. To do that, the static map has to move behind an accessor.